The feed discovery tests keep their sample RSS, Atom and untitled feeds as escaped C++ string constants inside the test source, while the discovery cases themselves already live as data files read through TestData. The feed bodies are hard to read and edit in that form, and anyone changing a case has to look in two places. I want the sample feeds kept as plain XML files beside the other test data, named after the labels the cases use (rss, atom, untitled), and read from there, so the test source only holds logic and the fixtures can be edited as ordinary feeds.

Right now the test file declares three QByteArray constants, Rss, Atom and Untitled, with escaped XML. The table-driven test builds a QMap from the names "rss", "atom" and "untitled" to those constants, and when a case's path value is a string it serves feeds[served]. The cancellation test serves Rss directly at "/feed.xml". A side effect of the map is that an unknown name silently gives an empty QByteArray through operator[], so a typo in the case JSON would serve an empty body instead of failing loudly.

The cases already come from "cases/feed-discovery.json" through TestData::Cases, so I'll put the feeds in the same data tree as discovery/rss.xml, discovery/atom.xml and discovery/untitled.xml, with the same content as the current constants. A small helper, Feed(name), reads TestData::Read of "discovery/%1.xml". Using the case label directly as the file name means the map goes away entirely and QMap's include can go too. I prefer this to keeping a map of file paths, since the name is already the only key and a new feed then needs only a new file, no code change. Whether TestData::Read fails on a missing file or returns empty still needs a look; ideally it fails, which would catch a mistyped name better than the map did.

The three XML files have to be added, and whatever copies or embeds test data for the build, probably a resource list or a CMake copy step, needs to include the new discovery directory. The file contents should match the constants byte for byte where it matters: the RSS title "Harbour News", the Atom title "Quay Log", and the untitled feed with an empty channel, since the cases likely assert on those titles. A trailing newline in a file is harmless for XML parsing.

No new test is needed; the existing discovery cases and the cancellation test should pass unchanged, which is what confirms the files load and carry the same feeds.